Several source files, including this test helper, no longer match the project's formatting rules. Single-line function bodies and loops, and over-long lines, are mixed in with the expanded style used elsewhere. The files should be reformatted to the project style with no change in behavior, so that later changes show only real edits.

This file has two helpers. serveResources copies each id/bytes pair into a BundleResource list, builds a bundle with BuildBookBundle, and asserts that useBookBundleBytes returns 0. serveEmbeddedBook simply calls useEmbeddedBook. Both work. The only problem is layout: a one-line for-loop body and a one-line function body, which the formatter probably no longer permits. The same pattern turns up in the bundle loader, the compression tests, the index-record tests and the packer, so I am reformatting all of them together rather than one file at a time.

I am putting the loop body on its own line and expanding the function body into a braced block. I am not touching tokens or logic, and I am not adding braces to bare loop bodies, because that would go beyond what the formatter does. No new test is needed. The existing suite should still build and pass unchanged, and that shows the reformat is behavior-neutral.